The document API misspells its layer-deletion method as "deleteConfrimedHandler", and the export options header sits under a directory that no longer fits where it belongs. Callers, tests and the CLI layer editor should use the correctly spelled name and the header's new location, so the code reads cleanly and stays consistent.

Today, when the CLI layer-editing command gets a layer to remove, it finds that layer with findLayer, returns the error message if the lookup fails, and otherwise calls IRDocument::deleteConfrimedHandler. That name is a typo for "confirmed", and it is spread across the header declaration, the implementation, the undo test and this caller. I am renaming it in all of those together instead of keeping a forwarding alias. An alias would leave the misspelling in the API for good, and the callers are few enough to update in one go. The behaviour of the method stays the same. It is still the undoable deletion that falls back to the current target when the layer has no owner.

The same pass moves IRExportOptions.h from build/ to engine/, so this file and the other CLI runner need their includes changed. I still need to check that no other file includes the old path. The undo test for deleting the middle layer calls this method too, which pins down the behaviour. A clean compile with no leftover references is enough to confirm the rename.